Today the decode can hand back amplitude plus raw phase, or amplitude alone. A caller who wants to turn each pixel's phase into some other per-phase value, such as a distance or a colour, has to decode the phase into a buffer first and then run a second pass through its own table. We want one decode that writes, for each pixel, its amplitude and the caller's table value for that pixel's phase. Pixels that are not valid should get a caller-chosen marker in both outputs. Results must match the per-pixel routine exactly on every instruction-set path and at any start offset or count.

Right now `decode_any` is templated on a bool, `kWithPhase`. It sends the work to the avx512, avx2 or sse41 `decode`, or falls back to a scalar loop that calls `pixel` once per pixel. `pixel` returns the amplitude and a phase in 0..29999, and `amplitude_phase` and `amplitude` are thin wrappers around `decode_any`. The arctangent table include currently sits inside the `LUMOX_DCS_VECTORS` block, so only the vector build can see `g_atan2_LUT`.

What's missing is a way to apply a per-phase mapping inside the decode pass. The vector kernel already works out a pixel's angle as an eighth of a turn plus an index into the arctangent table. The phase is then eighth × 3750 plus the table entry, offset by 15000 mod 30000. That means a caller's table can be keyed by the angle code (eighth × 4096 + index) directly. One table read then gives the mapped value and replaces both the arctangent read and a second gather through a by-phase table. The caller builds that by-code table, so I'll expose `phase_of_code`, which does exactly that arithmetic, in the header. Because the scalar build needs it too, the LUT include has to move out of the vector-only block.

The alternative the current code points to is adding another bool, or computing phase vectors and gathering from a by-phase table afterwards. A second bool would allow meaningless combinations, and the extra gather is the cost I'm trying to avoid. So the template parameter becomes an enum, `Output`, with three values: none, phase and lookup. `decode_any` also gains a `Lookup` pointer that defaults to null, and the existing entry points keep their behaviour. Each ISA namespace gets a `table_entry` for the 16-bit table read and an `any_lane` test on a mask. The kernel can use `any_lane` to skip invalid-pixel handling when no lane in the vector is invalid. The shared kernel include then has to accept the enum, the out pointer and the lookup, and that change still needs doing there.

Edge cases:
- **Wide table reads.** On AVX2 and AVX-512 the read is a 32-bit gather with scale 2 over 16-bit entries. It fetches two entries, and the kernel must keep only the low one. At the last code it also reads one entry past the end. That is why the header says `by_code` holds kAngleCodes + 1 entries, with the last one read but never used.
- **SSE4.1.** It just indexes the table lane by lane.
- **Invalid pixels.** In lookup mode the amplitude is also replaced by `invalid`, unlike the existing paths, which write 0.
- **Tails and the scalar path.** Pixels past the last whole vector, and the whole scalar path, go through a per-pixel `single<kOutput>`. It uses `by_phase` and `invalid`, and only touches `out` when the mode needs it. The scalar loop passes a null out pointer through when none was given.

The header also needs `kAngleCodes`, the `Lookup` struct (`by_code`, `by_phase`, `invalid`) and the new public `amplitude_lookup` declaration, with comments saying what each output holds.

Tests should build a lookup whose values differ for every phase, so any wrong phase shows up. The exhaustive difference-vector test should check, on every available ISA, that the lookup amplitudes equal the reference amplitudes and the mapped values equal `by_phase` of the reference phase. The offset test covers saturated, empty and random pixels at several start offsets and counts. It should give each output buffer one extra sentinel element and check that the sentinel is untouched, which pins that nothing past `count` is written. It should also check that invalid pixels get the marker in both outputs.